Taking a finished encoder's output is tangled. TakeResult places the working file and falls back to keeping it beside the taken name inline, and the "file index known" test is duplicated in two places. Failure reasons also take a file argument they never use. The result should be a cleaner structure with the same behaviour, so later changes to output placing stay simple.

Today TakeResult calls PlaceOutput itself. When the result is neither Placed nor Failed, it calls KeepOutputBeside with NamesTakenFor(file) and builds the message from whatever name came back. That makes the placing policy ("own name, else beside it") hard to reuse or reason about. I want one const helper, PlaceWorkingFile, that returns where the output went. It returns file.Output when placed, empty on Failed, or the kept-beside path, or empty when that fails too. It also reports the PlaceResult and the system error through out-parameters, because TakeResult still needs both for the exact messages it gives now: the "name: reason" form on Failed, and the taken reason plus OutputKeptAs otherwise. The message texts should stay byte-for-byte.

FailureReason takes a TFileRun it does not use, so I drop that parameter from its declaration and from the call in EncoderTerminated. NameKeys and the working-file code each test IndexHigh/IndexLow for zero on their own. A TFileIdentity::Known() method removes that duplication. Tests should pin down the three outcomes: placed, name taken with a kept-beside name or with none, and failed with the error text.